Two search benchmarks each keep their own copy of the code that types text into a search input one key at a time and times every keystroke. The copies differ only in which form they accept and how many runs they default to. I want one shared typing-timing helper that any benchmark can use with any line edit, so the figures are measured the same way everywhere.

Each benchmark defines a keystroke function in an anonymous namespace. It sends a KeyPress and a KeyRelease carrying the character to the input, calls processEvents and returns the elapsed milliseconds. Next to it sits a typeText that clears f.AramaEdit, types the text runs times, and returns the median of all keys, the worst key, and the median of the last key per run. One copy takes a TIstekAraForm and defaults to 5 runs; the other takes a TCariAraForm and defaults to 7. Since only the AramaEdit is ever touched, I move this into the shared helper file next to MakeSyntheticDatabase and take a QLineEdit* rather than a form. That keeps the helper free of form types, so any future search benchmark can call it. The header declaration and result struct go in the shared header, and both mains switch to the new call. The customer benchmark passes 7 explicitly so its figures don't change. The shared file now needs QApplication, QKeyEvent and QLineEdit. The existing QCoreApplication::applicationDirPath call keeps working because QApplication derives from QCoreApplication.

One edge case the copies ignored: with empty text or zero runs, max_element on an empty vector is dereferenced. The shared helper returns a default result in that case. A test should pin that typing an empty string gives zeros without crashing. It should also check that `last` reflects only the final key of each run, and that worst is at least the median.